Text-entry widgets (single-line, number-entry and multi-line text) have no behaviour in the kind dispatch table today: they are neither drawn nor respond to input, so dialogs that use them show blank fields. They should render and accept editing the way the already wired widget kinds do, with number fields restricted to numeric entry.

The kRows table maps each widget kind to a draw function, a handler function and a result action. SINGLETEXT, NUMBERTEXT and TEXT currently carry nullptr for both function slots. They do carry R::RUN_HANDLER, but with no handler to run these widgets probably just do nothing. COMBO, GALLERY, LIST and FILE are in the same state, but I'm leaving those for separate work. The static_assert tying the row count to K::COUNT stays valid because I'm only filling slots, not adding rows.

I'll put the text-widget implementations in a kinds_text header beside kinds_basic and kinds_buttons, following the existing layout. A single-line and a number field look the same, so both can share kvgui_draw_single_text. Their input handling differs, so the number field gets its own kvgui_handle_number_text to limit what can be typed. Multi-line text gets a separate draw and handler pair because it wraps and scrolls. Tests should check that each of the three kinds draws and takes input, and that a number field rejects non-digit input.